In the plain-text script runner, an `image` command currently prints a bracketed placeholder holding the file name, such as "[pic.png]", into the output. That is noise in a text transcript. The image should show nothing visible and only end the current line, so the text after it starts on a fresh line.

Right now the text renderer treats `image pic.png` as a placeholder and writes "[pic.png]" plus a newline, so the script `image pic.png`, `pln after`, `end` gives "[pic.png]\nafter\n". The file name means nothing to someone reading a text transcript. The wanted behaviour keeps the line break the image causes, so following text still starts on a new line, and drops the name. That script's output becomes "\nafter\n". I prefer this to ignoring `image` entirely, the way `music` and `play` are ignored in the MusicSilent case. An image still takes up a line in the layout, and dropping the break would silently merge any text around it.

The renderer's handling of `image` needs to change to emit only a newline. I should also check whether other code, or other tests, expect the bracket form. In the table of script cases I rename the ImagePlaceholder case to ImageEndsItsLine and expect "\nafter\n". It probably needs a second case with text already on the line before the image, to confirm the image ends that line rather than adding an extra blank one.